Browse cursors are named only after the statement that owns them, so a pooler can break a browse. A fetch can then read a cursor of the same name that another client left on that server session, or one from an earlier declaration whose CLOSE went to a different session. The browse then gets rows from the wrong cursor. Each declared cursor should carry a name not used before on the connection, so a fetch reads its own cursor or none. When a fetch sent ahead finds no cursor, or its name is already taken, the connection should notice that its server session has changed.

Today every browse cursor is named "kx_browse_" plus the owner's statement number. `s_bCursorTexts` builds that name into the DECLARE and FETCH texts, and `s_sCloseText` rebuilds it from the owner. The bookkeeping is a plain vector of owner numbers, `m_anCursors`, because the name can always be derived from the owner. That derivation is the problem. Behind a pooler the server session can change between statements. A CLOSE may land on one session while the cursor lives on another, and other clients may use the same scheme. A later FETCH under the same name can then find a stale cursor and read its rows as though they were the browse's.

The fix is to give each declaration a name never used before on the connection, with the connection's token in it. Composing that name belongs to the caller, so here the owner number becomes a string name. `s_bCursorTexts` and `s_sCloseText` take the name directly. Since the name can no longer be worked out from the owner, the prefetch has to remember it. The vector of owners becomes a vector of owner and name pairs. `sCursorName` returns the stored name, or an empty string when there is none, and `bCursorOpen` becomes a test for a non-empty name. `CursorDeclared` now takes the name. A re-declaration for an owner already open overwrites the name and counts a close, as the old code counted one.

Declarations can also be sent ahead and settled later, in `pTake` or `Settle`. At that point only the SQL text is at hand. Rather than carry the name alongside every pending text, I recover it from the DECLARE text. `s_sDeclaredName` finds "DECLARE " and takes the word up to the next space. If no space follows, `find` gives npos and `substr` simply takes the rest. In `pTake` I read the name before `_pReadResult`, while `m_sSQL` still holds the pending text.

Closing has an ordering catch. `_ForgetCursor` erases the entry and its name with it, so `_CloseCursor` must build the CLOSE text first and only then forget. The CLOSE may still fail, on another session or after a failed statement on the cursor. Nothing needs mending in that case, and the comment should say so.

Knowing that the session changed matters more than the cursor itself. In `Settle`, a cursor result that is not TUPLES_OK is now inspected before it is cleared. SQLSTATE 34000 means no such cursor, and 42P03 means the name is already declared. Either one sets `m_bCursorMissing`. The connection probably reads that flag to stop relying on session state, as the prepared-statement code nearby now does with its session-changed checks. How the flag is consumed still needs a look. `Forget` resets the flag together with the cursor list, and the remaining uses of `m_anCursors` (in `CloseCursors`, `Interrupt` and `Forget`) switch to the new vector. The SQLSTATE read goes through `g_bPSQLCall` like the other result calls, and it needs `<cstring>` for `strcmp`.

A test should drop a browse's cursor behind the connection's back while a block read ahead is kept. The browse should still return exactly the server's rows, reading the lost block through its SELECT, and no cursor should remain declared on the connection afterward. It should also check that each declared cursor, as listed in pg_cursors, carries a fresh name with the connection's token rather than the old owner-derived one.